Holding Shift while dragging a knob in the plugin editor should give fine adjustment at one tenth of the normal speed, but nothing checks this with real input on Windows or Linux. A regression would go unnoticed. We want the editor tests on both platforms to prove that a Shift-drag moves the value by exactly the expected small amount.

The Windows test `HoveringShowsTheValueAndADoubleClickResetsAsOneEdit` already drives the editor with real input through `SendInput`. It wheels parameter 2 to 0.6, then hovers over control 3 and double-clicks it to reset it. I want to add a Shift-drag on control 1 between those two steps. The expected value is 0.5 + 40/2000, so 40 pixels up with the zoom factor of 10 should move it by a fiftieth of the range. That assumes parameter 1 still sits at 0.5 at that point, which I should confirm. A tolerance of 1e-6 pins the exact scaling, not just the direction of the move.

I press Shift before the button goes down, because the control may read the modifier when the drag starts. I need to check whether it reads it at mouse-down or on every move. I move in four 10-pixel steps rather than one jump so that the control sees a real drag and the moves are not merged. I release Shift with `KEYEVENTF_KEYUP` after the button is up. If the key stays held, it would change the double-click reset that follows. The Linux test needs the same sequence, using `x.key` with Shift_L and its existing `drag` helper, so that both platforms assert the same number.